Desktop notifications that report a finished job are passive today. They go to a tray balloon when a system tray exists, otherwise to notify-send, and nothing happens when the user clicks them. Users want a notification they can act on, for example to show the new archive, wherever the desktop's notification service offers actions. When it doesn't, they still want a notice instead of silence. Showing a notification must never freeze the window.

Today DesktopNotifier implements the Notifier interface with notify(title, text). If QSystemTrayIcon reports a tray, it lazily creates a tray icon that then stays visible and shows a balloon. Otherwise it runs notify-send, and if that fails it only writes a log line. A tray balloon can't carry a button, and the tray icon hangs around until the application ends. So I'll talk to org.freedesktop.Notifications on the session bus directly, passing a QDBusConnection in and making the class a QObject. notify will take a Notification value holding title, text, an optional action and its label. It first asks GetCapabilities asynchronously with a timeout, so the window never blocks. The action is offered only when the server lists "actions", and the body is HTML-escaped only when it reads "body-markup", because folder names can contain "<" or "&".

Actions are stored by server id and dropped on NotificationClosed, so the map can't grow without bound. An error from the capabilities call, or a disconnected bus, falls back to notify-send without the action, and after that to a line on standard output. A handed signal reports "server", "notify-send" or "none", which gives tests something to check. ViewController has to switch to the std::function-based services, and the window tests need rewriting around that. Tests should pin down the escaping, whether the action is offered depending on capabilities, the fallback path, and ActionInvoked running the stored action exactly once.